When Begin Division is refused because no seeding type is selected, the main bracket grid still shows every column and the repechage rows. The grid should already be laid out for that many athletes and the chosen elimination type. A blank division number must still get its time stamp.

I plan to have the model's BeginDivision call back into the window once the athletes pass the duplicate check and before seeding, so the window can run SetMainVisibility with the athlete count. Today SetMainVisibility first calls SyncDetails and then reads the elimination type from m_model.Details. Inside that callback the SyncDetails call is harmful. The model has just turned a blank strDivisionNumber into a time stamp, but txtDivisionNumber only gets its caption after BeginDivision returns. Syncing at that point would probably copy the stale blank box back over the stamp. The other setup boxes may lag the model in the same way. So I drop SyncDetails here and read cboBracketEliminationType directly, because the elimination type is the only value this layout needs. Moving the caption update earlier would fix only the division number, not any other lagging field.

Other callers of SetMainVisibility may have relied on its sync as a side effect, and that still needs a look. The test should check three refusals with Single Elimination selected. "No athletes!" and the duplicate refusal happen before the layout, so they should keep columns 0 to 14 and show the repechage rows (row 70 has height). A missing seeding type with five athletes should leave columns 3 to 11 visible and the repechage rows hidden.